The Invoices tab only lists invoices. There is no way to create one from a project, delete one, open it to read or edit, print it, or save it as a PDF, and the Preferences window cannot be opened from the main window. An invoice should be made from the selected project and numbered one past the highest number in use. Deleting with nothing selected should explain why nothing happened. Opening an invoice should show it with the user's profile and let its services and materials texts be edited and kept. Invoicing is the point of tracking billable time, so this matters.

The main window controller owns the record lists and answers the tables, and it already runs one sheet: the notes sheet. For that sheet it keeps `notesSession_` and writes its text back when the sheet ends. Deletions go through a `DeletionRequest` that carries a title key, a message key, the tab and the table. The invoices table has outlets and a tab, but the controller has no invoice actions. The controller's services also give it no way to print, and nothing lets it open preferences. The gap is simply missing behaviour, so I will add three groups of actions: invoices (`addInvoice`, `deleteInvoice`), the invoice sheet (`raiseInvoiceWindow`, `endInvoiceWindow`, `print`, `saveInvoiceAsPDF`) and preferences (`showPreferenceController`). Each takes the usual `Sender`, so the selector table can route menu items and buttons to them.

For the sheet I will follow the notes sheet pattern. An `invoiceOnSheet_` member holds the shown invoice, and its two texts are written back on closing. A public accessor returns it, null while the sheet is closed, so tests can check what is on the sheet. The sheet's views arrive as an `InvoiceSheetOutlets` inside `MainWindowOutlets`, so the Qt layout and the headless harness wire them the same way as the other outlets. Printing goes in `ControllerServices` as a `Printing&`, next to the other platform services, and not as a Qt call inside the controller. That keeps the controller testable with a fake printer and lets print and PDF failures come back as a `PrintResult` to show. The profile is read afresh from the profiles file each time the sheet opens (`profileForSheet`), so edits made in preferences show up without a reload. It is null when there is no profile, and an unreadable file is reported instead of silently shown blank.

Preferences need a real window that this layer should not build. I will add a `PreferenceControllerFactory` to the services that is called on first use and kept in a `unique_ptr`. An empty factory means preferences simply do not open, which keeps existing setups that never set it working. The accessor returns a raw pointer so the harness can inspect it.

There are a few edge cases. `createInvoiceNumber` gives one more than the highest number in use and "1" when there are none. It returns nothing when the result would pass the largest 32-bit number, so `addInvoice` must refuse in that case instead of wrapping. The services text and the total seconds for a project come from one walk over the stored sessions (`servicesAndSeconds`), which returns both together and avoids two scans. For deletion, an empty selection currently only beeps. I will give `DeletionRequest` optional empty-title and empty-message keys that default to empty, so existing deletions keep their behaviour and invoice deletion can also show an alert. Closing the window while the sheet is open must still write the texts back; the main window's commit path ends the sheet for this.

Tests should pin down the numbering: "1" when empty, max+1 otherwise, and nothing at the 32-bit limit. They should check that deleting with no selection beeps and then alerts, and that edits on the sheet reach the invoice when it ends. A failed print or PDF must be shown to the user, and a cancelled print dialog must not be treated as a failure. The preferences controller should be made once and reused, and nothing should open when there is no factory.